Every vertex of a draw goes through CInterpolantFetcher::Fetch. For the common case of plain 16.16 int32 position words with no shift, that still costs an out-of-line call before the direct copy happens. This hot path should be cheaper per vertex. Behaviour for every type, shift and count must stay exactly the same.

Right now Fetch lives in the .cpp file. It first rejects a count below 1 or above kMaxComponents. Then, for kTypeInt32 with shift 0, it memcpy's each component from base + index × stride and returns. Every other type goes through DescribeType and ReadElement. Since the int32 fast path sits behind a call into another translation unit, every vertex pays for the call. I'll move that fast path into an inline Fetch in the header. The converting body gets renamed to a private static FetchConverted, and that also needs a declaration in the header.

The inline version sends anything that isn't int32 with shift 0, or that has a bad count, to FetchConverted. FetchConverted keeps its own count check, so an out-of-range count still writes nothing. The header now uses std::memcpy, so it needs <cstring>. With that, the copy in FetchConverted is dead code and can go. I could have marked the function inline and kept it in the .cpp, but then callers in other translation units couldn't inline it. Tests should check that int32 with shift 0 still copies the raw words at the right stride and outSlot. They should also check that counts of 0 or 5 leave out untouched, and that a nonzero shift or any other type still converts as before.